Reading a UTF-16 score is slower than it needs to be. Most scores are nearly all ASCII, yet the decoder turns those runs into UTF-8 only four units at a time, even on machines with SSE2 or AVX2. Wide ASCII runs should go through as fast as the chosen text kernel allows, in either byte order. The output must stay byte-for-byte the same.

Today takeAscii in the text decoder copies ASCII units by loading eight bytes into a 64-bit word. It checks the word against a byte-order-dependent mask, then folds four units into four bytes. After that it finishes one unit at a time. That loop knows nothing of the text kernel the decoder already carries. Rather than grow SIMD code inside the decoder, I lift the word loop into ScalarKernel::asciiUnits, taking a unit count instead of decoder state. I add a free asciiUnits(kernel, …) dispatcher beside chosenTextKernel, and give Sse2Kernel its own version. The AVX2 path lives in a separate file.

For SSE2 I load sixteen units as two 128-bit vectors. The mask is 0xFF80 per 16-bit lane for little-endian and 0x80FF for big-endian, and any set bit stops the loop. For big-endian I shift each lane right by 8. Then _mm_packus_epi16 packs the lanes; once the high byte is clear, its saturation never triggers. takeAscii caps units at min(room, remaining bytes / 2). It runs the chosen kernel first and the scalar one on the tail, then goes unit by unit. The test should cover run lengths 0–80 and non-ASCII units with an ASCII-looking byte in either half. It should use both byte orders, every available kernel, and read sizes that do and don't divide evenly.